A list file whose header states one length but whose actual size on disk is different is still treated as a valid list when the project directory is scanned. Damaged or truncated list files should be recognised and marked as invalid. This should happen both when the directory is scanned and again when the file is actually loaded.

Right now each list subclass probes its file the same way. It reads the header, checks the type, stores h.length in m_fileLength, formats st.mtime into m_fileDate and sets m_valid. Nothing compares the stated length with the real file size, so a truncated file looks fine until parsing fails, or worse, parses partly. I want this check in one place on the base class instead of repeated in every constructor. So I'm adding a protected TakeFileStatus that records the date and returns whether status.size equals the stated length. One overload takes a path and does its own fsx::Stat. The other takes the FileStatus that ReadFileHead already returned, which saves a second lookup.

The callers in COptionsListe, CStandardTextListe, CTextgruppe and CSystemdatenListe should return before setting m_valid when the sizes differ. Because the file can change between the probe and the load, LoadFileImage and CSystemdatenListe::Load must check the length again before parsing. A test should cover a file one byte short, a file one byte long and an exact match, and confirm that m_valid and the load result follow the size.